Two dialect migrators (probably Postgres/SQLite-like and MySQL-like) each build CREATE TABLE by hand. They carry identical copies of the column-and-primary-key writing and of the foreign key, unique and check constraint writing. The generic AutoMigrate and one dialect's AutoMigrate also repeat the same closing steps that create missing foreign keys, checks and indexes. Any fix to one copy has to be repeated in the others, and the copies will drift apart. I want each of these behaviours defined once in the generic migrator and shared, with no change to the SQL produced or to the migration order.

Today the generic migrator's AutoMigrate, inside the per-model transaction, adds or migrates columns. It then walks the schema's ForeignKeys, unless DisableForeignKeyConstraintWhenMigrating or IgnoreRelationshipsWhenMigrating is set, and skips fields marked IgnoreMigration. It then walks ParseCheckConstraints and ParseIndexes. For each one it asks the query migrator (qm) whether the constraint or index exists, and if not it creates it through the exec migrator (em). One dialect's AutoMigrate ends with the same block, byte for byte, after its charset conversion. Two dialect createTable functions each hand-roll the column list. For every non-ignored field they write "? ?," with the column ref and FullDataTypeOf. They note whether any DataTypeOf already contains "PRIMARY KEY", and if it does not, they append a PRIMARY KEY list built only from PrimaryFields whose tag contains "primaryKey". After the dialect-specific index clauses, both append the foreign key clauses from GuessedConstraint::Build, then "CONSTRAINT ? UNIQUE (?)" and "CONSTRAINT ? CHECK (?)".

The problem is plain duplication. Nothing is broken yet, but the copies will drift. I plan to lift three protected helpers onto GenericMigrator. WriteColumnsAndKey and WriteConstraints take the statement, the sql string and the Args by reference and append to them. CreateMissingConstraintsAndIndexes takes the model value, the statement, and the query and exec migrators as references, and returns a Status.

I split the CREATE TABLE work into two helpers instead of one because the dialects put their own index handling between the columns and the constraints. One has the Option suffix, the other USING Type, and both have the CreateIndexAfterCreateTable deferral. That middle part really does differ, so it stays in each dialect, and the helpers cover only what is identical. Both helpers keep the trailing-comma convention, so the callers' existing "pop the last comma, then close the paren" logic keeps working unchanged. For the tail of the migration I pass the migrators in as parameters rather than building them inside the helper. The caller already has qm and em from GetQueryAndExecTx and the transaction, and the dialect uses its own pair, so the helper must not create its own.

Edge cases to keep exact. The early return when a type already declares PRIMARY KEY, or when there are no PrimaryFields, must behave like the old nested condition. So must the case where primary fields exist but none is tagged primaryKey: then no PRIMARY KEY clause is written, and I'll leave a comment saying so, because a key found only by naming gets none. The IgnoreMigration skip applies to columns and to foreign keys, but not to the unique or check loops, as before. The helper still calls DB.Migrator()->FullDataTypeOf, not this->FullDataTypeOf, so a dialect override is still reached. It also calls GenericMigrator::DataTypeOf qualified, just as the dialects did. One small rename: the structured binding from Build becomes clause, not text, so it no longer shadows the text namespace now that the code lives in the generic migrator.

Other files have to change with this. Both dialect createTable bodies call the two writers in place of their inline blocks, and the dialect AutoMigrate returns the new tail helper. The header declares the three methods next to CurrentTable, with comments. The MySQL-like file also replaces its local OptInt with orm::OptionalInt. That is a related cleanup, and I should confirm OptionalInt keeps the null-or-nonnumeric-gives-nullopt behaviour.

For tests, the generated CREATE TABLE SQL and args for each dialect should match the old output exactly. Cover a composite key tagged primaryKey, an autoincrement type that embeds PRIMARY KEY, an untagged naming-rule key, a foreign key on an ignored field, and foreign keys with the disable flag set. AutoMigrate on an existing table should create exactly the missing constraints and indexes, and should stop at the first error Status.